When the store exchange layer is dismissed, its black cover stays on the running scene. The director also keeps reporting the exchange scene as current. The screen underneath then stays dark and no longer gets its answers. Closing the layer should restore that screen fully.

Today showStoreInfo does not switch scenes for the exchange layer. It sets m_currentSceneId to kStoreInfoScene, then adds a black CCLayerColor under kStoreInfoShadeTag and the layer itself under kStoreInfoLayerTag to the running scene. Nothing ever undoes this. The shade outlives the layer, and the id keeps pointing at the exchange scene, so the screen below is never treated as current again. I am adding a closeStoreInfo entry point that removes the shade if it is still there and puts the id back.

To know what "back" means, I remember the id from before the layer opened in a new member. I store it only when the current id is not already kStoreInfoScene, so reopening over an open layer does not overwrite it with the exchange id. I do not use m_previousSceneId, because updatePrevious probably moves it for other reasons.

On close, I restore the id only if it is still kStoreInfoScene. A real switch made while the layer was open must win. reset clears the new field too. The layer's close path still needs to call this method.

Tests should cover these cases:
- After closing, the shade is gone.
- The id returns to the remembered one.
- A switch made while the layer was open is left alone.
- Opening the layer twice still restores the original id.